The test suite has a small one-shot local HTTP server, plus a helper that builds HTTP replies, but both live inside a single test file. Other tests need the same real-server setup, for example to check how the update checker reports a request that times out. As it stands they would have to copy it. I want one shared local test server that any test file can use, and I want the existing update-checker tests to keep working unchanged against it.

Today this test file defines its own `LocalServer`. It wraps a `QTcpServer` listening on localhost at port 0. It gathers each request until it sees the blank line that ends the headers, then writes a fixed `reply` and disconnects, recording `lastRequest` along the way. `base()` gives the URL to point the checker at. Next to it sits a free `httpReply` that builds an HTTP/1.1 response with a text/plain type, a Content-Length and `Connection: close`.

The update checker's transfer timeout is becoming settable through `setRequestTimeout`. A cancelled transfer will now be reported as "The request timed out." rather than Qt's cancellation text. Testing that against a real socket probably needs this same server, possibly in other test files. So I'm moving the server and the reply builder into a shared test header. I'm not duplicating them, and I'm not pulling the whole test into one file. The reply builder becomes a static on the shared class. The Qt network includes go with it.

To keep this file's tests untouched, I'll alias `LocalServer` to the shared class. I'll also keep a thin `httpReply` here that forwards to the shared builder. That means the shared class probably has to keep the same constructor-from-reply, `base()` and `lastRequest` surface the tests already use, and that needs a check. The existing "talks to a real server and caps the reply" test should pass as before. A new test should pin down that a server that never answers, given a short timeout, yields the timed-out message.